When an APP13 payload holds Photoshop resources ("Photoshop 3.0") but none of them is the IPTC resource, the reader still picks up texts, for example from bytes in a thumbnail resource that happen to look like an application-record caption. Payloads in Photoshop form should only yield datasets found in the IPTC resource, and give an empty record otherwise. That way stray resource bytes never show up as captions or other texts.

Today `iptcResourceData` returns `std::nullopt` in three cases: the payload does not start with `photoshopSignature`, a resource header or its data runs past the end of the payload, or the walk finishes without meeting `iptcResource`. The caller probably reads `nullopt` as "not Photoshop resources" and falls back to scanning the whole payload for datasets. That fallback is where the bug comes from. A payload that is plainly Photoshop, with only a thumbnail resource (0x040C) whose bytes contain 0x1C 2 120, gets its thumbnail read as a caption. The documented contract of `readIptc` says datasets are looked for in the IPTC resource when the payload holds Photoshop resources, so this is wrong.

I'll keep `nullopt` for the one case where the payload does not start with the signature. When the resources hold no IPTC resource, the function will return an empty `QByteArrayView`. The two truncation checks will `break` out of the walk rather than return, so they also end in the empty view. Truncated Photoshop data then gives fewer texts, which matches "malformed data give fewer texts". I still need to confirm that the caller reads an empty view as an empty record. I'll update the comment on the function and clarify the header comment with the signature text. The test should build "Photoshop 3.0\0" followed by an 8BIM 0x040C resource containing a caption dataset, and expect `readIptc` to return `IptcRecord{}`.